When a large mission of hundreds of megabytes is converted, nearly all of its bytes are still waiting to be stored when the output file replaces the old one. On ext4 that final rename then stalls until everything is stored at once. Output should be stored steadily during the write instead.

Right now TextWriter::Flush sends its buffer to the stdio stream with fwrite once kFlushThreshold is reached. After that the bytes sit in the page cache. When ReplacementFile renames the temporary file over the target, ext4 stores the file before the rename returns. For a big mission that means one long blocking store at the very end. I want to hand data to the system in chunks as it goes, without waiting on it. So I'll add a platform::StartWriteBack that does fflush plus sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and is a no-op elsewhere. A full fsync per chunk would block, which defeats the purpose.

In Flush I keep a counter, unstored_, of bytes sent since the last call, and trigger once it reaches kWriteBackThreshold (1 << 23). That keeps syscalls rare next to the 64 KiB flushes. I only call it while ok_ holds. I don't count discarded output, because used_ is already cleared by then. A test should check that writing past the threshold still produces identical output, and that a failed write never reaches StartWriteBack.